When opening a cash register from the register screen dialog, the network can drop the answer after the request has gone out. Today the dialog treats that as a plain failure and invites the operator to try again, which can open the register twice or leave them unsure whether it opened. The dialog should recognise that the result is unknown, say so, check with the server whether the opening was recorded, and then report the real result.

Right now AbrirCaixaTelaDialog::send awaits provider.abrirCaixa. On true it returns success with the register's name. On any false it returns a failure built from erroOu. A lost response is reported the same way as a real rejection, so the operator is told the opening failed even when it may already exist on the server. The provider now tracks pending changes by key and exposes aberturaIncerta(caixaId) and verificarAbertura(caixaId). AbrirCaixaDialog and FechamentoDialog are already being moved to the RequestDialog unknown-outcome and lookUp flow, so this screen dialog should follow the same pattern and not invent its own retry.

In send I copy _caixaId into a local before the co_await, the same way nome is copied. After a false result I ask aberturaIncerta and return Outcome::unknown with the provider's error text. Otherwise the existing failure path stays. I override lookUp to call verificarAbertura and map the ApuracaoDaMudanca into a LookUp: the resultado, the same success outcome send would give, the falha, and the text of any other change found. The constructor registers setLostAnswerRecord with the same wording AbrirCaixaDialog uses, so the lost-answer message matches. The header still needs the lookUp declaration.

A test should pin down three cases. A dropped answer yields unknown, not failure. A confirmed rejection still yields the failure text. A lookUp that finds the opening recorded reports the same success message as a direct success.